The viewer's performance measurement covers only modest clips: two 30 s numbered clips at 25 and 60 fps, and one 60 s 1440x1080 long-GOP MP4. Reviewers are also sent 4K HEVC, as encoders write it by default, with key frames far apart and B-frames. That is where decoding, frame steps, jumps and memory are most likely to hurt, and we have no figures for it. The run should also measure such a clip and report how much memory the whole run peaked at, not only the frames cached around the playhead.

Today the program builds each clip from `numberedclip::recipe(fps, seconds)` plus a list of extra FFmpeg arguments. It derives the file name from the clip's display name, with ".mkv" when there are no extras and ".mp4" otherwise. Every reading of the surface calls `numberedclip::shownFrame(probe(h).surface)`, which assumes the picture has the numbered grid's own size. The wait helper `untilShown` gives up after 3 s, and so does the settle wait before the frame steps. At the end of each clip it prints only `cachedPictureBytes()`, the memory of the decoded frames around the playhead.

A 3840x2160 HEVC clip fits none of this. `recipe` is probably tied to the numbered clip's own encoding, but this clip needs its own codec arguments: libx265 at ultrafast with the log silenced, yuv420p, and the hvc1 tag. So I'll build it from `numberedclip::source("25", 16)` and spell out its arguments in full. That means each `Clip` carries its complete FFmpeg argument list and an explicit file name, rather than deriving the extension from whether extras exist. The older clips just put `recipe(...)` at the front of their own lists. Because the picture is scaled, reading the frame number needs its real shape. The other changed files already give `shownFrame` a shape parameter, so `Clip` gains a `shape` member that defaults to the grid's width and height, and the 4K entry sets {3840, 2160}. A small lambda, `shownFrame`, captures the harness and the shape so that every reading in the loop uses the right one. `untilShown` takes the shape as an argument as well.

For the 4K clip I'll leave the key frame spacing at the encoder's default rather than pass `-g`. The point is the worst case reviewers actually get, as the comment at the top of the file will now say. A 4K decode from a key frame far back is slow, so the 3 s ceilings would record failures that are only slowness. I'm raising `untilShown` to 10 s, and the wait for the jump to frame 300 to be held and shown to 10000 ms as well. The pause-mark waits stay at their current limits. A timeout still yields -1, so a genuine failure still shows up in the figures rather than hanging the run.

The clip lasts 16 s, which is short enough to encode in reasonable time. That breaks an assumption in the note placement: the 20 notes are spread over `fps * 28` frames, which past 16 s would point beyond the end. I'll bound them by `std::min(28, c.seconds - 2)`, which keeps 28 for the 30 s and 60 s clips and gives 14 s here. The frame-step stretch starts at frame 300, which is 12 s at 25 fps, so it stays inside 16 s. The 50 steps hover around that point, so it's worth checking that they don't run near the end. Frame 300 also lies inside a long GOP, which is exactly the case to exercise.

The per-clip cached bytes say nothing about transient decode memory. A run back from a distant key frame could hold hundreds of 4K pictures, which the other changes to `FrameSource` now cap against the budget. So after all the clips I'll call `getrusage(RUSAGE_SELF)` and print `ru_maxrss` divided by 1024 as megabytes of peak memory. On Linux that field is in kilobytes; other platforms would need a look, but this harness runs under X11. This needs `<sys/resource.h>`.

Nothing here asserts; it is a measurement program. What matters is that it runs to completion on the new clip. The frame steps should read real frame numbers from the 4K surface rather than -1, and the printed peak should reflect the budgeted cache rather than gigabytes. The frame-accuracy tests and the media recipes in the other files cover correctness on the same kind of clip.